The main window's public interface carries accessors such as the preview file record, printing, commands, settings store and process, and these look like they are there mainly for the tests. That widens what production code can reach into and makes the window's real contract hard to read. Tests should reach these parts the same way they already reach the window's widgets, through a test-side route, so the window's public face can shrink. Every existing assertion has to keep its meaning: the same state checked and the same services swapped in and out.

Today the preview tests read and change the main window's internals through member calls. They use `m.previewFile()` to check `isModified()` and `fileName()`, or to set a file name and name before an edit. Other tests call `printing()` to plug a PDF print service in and out, `commands().recentFiles()`, `settingsStore()` and `process().pageOrder()`. The widgets are already handled differently: tests get at them with `widgetsOf(m)`, a test-side helper, rather than through a member on the window. That gives two styles side by side. The member style is the one that keeps test-only doors open on the window's public interface.

I want to follow the `widgetsOf` pattern and stop adding doors to the window. I could make each test fixture a friend of the window, but that ties the window to test class names. I could also leave the accessors public, but then nothing shows which parts are real interface. A set of free helpers next to `widgetsOf` keeps the window's header free of test concerns and reads the same way at every call site. In this file the change is mechanical: each `m.previewFile()` becomes the helper call and the assertion stays the same. Calls like `m.previewDoc()` and `m.previewPage()` are left as members for now. Whether they should move as well is a separate question.

The helpers have to return references to the live objects, not copies. Tests call `setFileName`, `setName` and `setPrintService` through them and expect the window to see the result. They must take a window reference, so pointer call sites dereference with `*main`, as `widgetsOf(*main)` already does. The same swap is needed in the save/open, app-level settings, program-parts and print-preview test files. Any production code that still calls these accessors needs a look before the accessors can be narrowed.

The tests themselves pin the behaviour. The modified flag is set after text tools, page breaks, typing and pasting, and after dropping a diagram. It stays clear after cancelled dialogs. File names survive Save As and Open. If the helpers return the same objects the members did, every expectation holds unchanged, and compiling against the narrowed window proves no member call is left behind.